A quiet compress that writes only a COD file still decodes the compressed picture, even though nothing uses the result. That wastes time on large images. When no figures are printed and the only output is a COD file, compress should just encode. The COD bytes must stay identical.

Today RunCompressCommand builds its own CliSession and always calls Compress (or CompressAtQuality) in a way that leaves a decoded picture behind. That is true even under --quiet with a .cod output and no --decoded. The decoded image is needed only for the PSNR figures (printed unless quiet, always with --json), for a --decoded file, or for an OUT that is a bitmap. So I will pass a showing mode into OpenAndCompress. It chooses CodedOnly only when figures are off and the output writer resolves to Cod. I resolve the writer by reusing OutputChoice and CTamrDoc::WriterFor on the lowercased title, so "-" with --format and extensionless names follow the same rules as saving.

Tests cannot see whether a decode happened. I will add an overload of RunCompressCommand that takes the caller's CliSession, and the test will read session.picturesDecoded. The existing overload will just build a session and forward to the new one. The test should pin four things. Quiet COD gives 0 decodes and empty output. Non-quiet gives 1 decode and prints "PSNR : ". A bitmap OUT and --json each give 1 decode. The two COD files written with and without decoding are byte-identical.